Deeply recursive Lua code currently uses C stack for every Lua-to-Lua call. Table reads also return a pointer that callers must copy before anything can move the stack. Calls between Lua functions should not deepen the C stack, and indexed reads through __index chains should deliver their result reliably.

Right now luaV_gettable takes a `loop` counter and returns a const TObject pointer, so each caller has to copy the result itself. If an __index metamethod runs or the stack grows in between, that pointer probably no longer points at valid data. luaV_settable only accepts a StkId value. luaV_execute returns a StkId, which suggests one C-level invocation per Lua frame. I will have gettable write directly into a destination stack slot. Settable will accept any const TObject, so constants can be stored without first being pushed. luaV_execute will take `nexeccalls` and keep looping until that many Lua frames have returned, so Lua calls and returns stay inside a single loop.

Every caller in the call machinery, the API and the metamethod code probably needs updating to the new signatures. Callers that enter the VM from C would pass 1. The statement-style macros such as luaD_checkstack, incr_top, the set*value macros and luaC_checkGC become do/while(0), so they stay safe inside if/else at the new call sites. A resumedepth counter tracks nested lua_resume calls, since those still recurse on the C stack. Tests should cover deep Lua recursion, __index chains whose metamethods grow the stack while a lookup is in progress, assignments of constant values, and nested coroutine resumes.